The player has no way to hand a song-information request to the stream module that can answer it. It should ask the loaded modules in registry order and stop at the first that handles the name, reporting when none does. That lets per-format modules show details for their own files.

The registry can already probe modules by name and unload them, but nothing asks a module's songInfo entry for a given name. What I'm adding is a helper that walks registry.entries() in order, skips records whose songInfo is null, and returns true on the first call that returns nonzero. A null name means the file now playing, and it is passed through unchanged. I'm not reusing probeModules, because that matches on filters and location rules, while song info should let each module decide for itself.

To test it, the fake module library needs a module that handles song info. I'm giving twoPatterns a songInfoForAaa that accepts only names longer than four characters that end in ".aaa", and it guards against null. The test should check that "song.aaa" is handled, that "song.bbb" is not even though the same module lists it, and that nullptr is not.